This file, along with a few others in the tree, has drifted from the project's formatter output. Several lines run past the column limit, most notably in the `kFields` table entries for `ClientLoginParamsSource` and `ServerPort`. The braced return in the `Number` helper is packed by hand in a layout the formatter would not produce. As a result, anyone who runs the formatter picks up unrelated whitespace changes in their own work. The wanted outcome is that these sources match the formatter exactly, with no change in behaviour, so future changes stay small and reviewable.

Today the `Number` helper returns a braced aggregate for `LoginParamsField` squeezed onto two lines. Two entries in `kFields` have their lambdas laid out in a way the formatter rejects. One is the `ClientLoginParamsSource` getter, which sits on the same line as the name and overruns the limit. The other is the `ServerPort` entry, which puts the getter and setter together on one long line. None of this affects behaviour. The problem is only that the text is not what the formatter emits, so every formatting pass rewrites it.

I will let the formatter produce the layout rather than hand-tuning it or fencing the table off from formatting. Hand-tuned layouts are exactly what caused the drift. Since the braced initializer no longer fits on one line, the formatter places one element per line. That is fine and arguably clearer, because it makes the positional order visible: name, kind, the null text pointer, get, set, label, `missing_is_zero`, `default_number`, then the trailing `false`. The one thing I must check is that this order and every value stay exactly as they are, since the aggregate is positional and a slip would silently mis-assign fields. The lambdas in `kFields` must likewise keep their bodies and order.

The same pass touches the other files that drifted:
- the XML writer tests, where an `EXPECT_EQ` and some `cases` entries are rewrapped;
- the switch statements in the JSON and display code, where `case` labels with short returns get split onto their own lines;
- a long `CompareStringOrdinal` condition;
- an expression in the fuzzer.

No new test is needed. The existing byte-for-byte XML test and the value-coding cases should pass untouched, which confirms nothing moved. A second formatter run should produce no further changes.